The sources are formatted inconsistently. Some single-statement ifs sit on one line and others don't, some lines run past the column limit, and brace and namespace-comment styles vary between files. Bring this file and its siblings to one consistent style, with no change in behaviour, so diffs stay about real changes.

In this file the `label` helper splits `if (name)` and its `setObjectName` call over two lines. The `frmAllToWaveStatus` constructor signature runs as one long line. The sibling files show the same drift. Some short guarded statements are split while others are joined, and some lines with MsgBox, button and filesystem calls are too long. Switch cases are crammed onto one line, a brace style differs from the rest, and the includes are out of order. The fix is a formatter-driven pass rather than hand edits. Short ifs are joined, long lines are wrapped, and continuation arguments are aligned under the opening parenthesis or moved to an indented line of their own.

The main risk is accidentally changing semantics. The only edits should be to whitespace and line breaks, and in one sibling the order of the `<memory>` and `<new>` includes. Those two standard headers should be independent, so swapping them should be safe. No test needs new behaviour pinned down. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.